The web host and the headless host each keep their own copy of the per-frame text bookkeeping: the lines from the last presented frame, plus the lines printed since. The two copies already differ, since the web host treats a null line as empty and the headless one does not. Any future fix would have to be made twice. Both hosts should share one implementation of this bookkeeping, so that presenting a frame, refreshing and echoing text at finish behave the same way in each, with no change to what users see.

Today, WebHost::State holds two vectors, frame_lines and since. text_line appends to since, mapping a null pointer to "". present swaps the two and clears since before showing the finished frame's text. refresh copies frame_lines, appends since and shows the result. HeadlessHost does the same dance with last_frame_text_ and text_since_. Its text_line emplaces the raw pointer, and its finish prints both vectors in turn. The logic is the same in both, but it is written out twice and has already drifted on null handling.

I'll pull this into a small class in the platform layer, in a platform/frame_text.h header. It has add(const char*), end_frame(), last() and last_and_since(). Both hosts hold one as a member and call it at the same points where they now touch the vectors. I want add to treat null as empty, so the web host's guard becomes the shared rule and the headless host gains it. One side effect in the web host: the member will be called text, and show_text has a local named text. That local would shadow the member, so I'm renaming it to joined.

Other hosts may keep text the same way and still need a look. The header include in the headless host's class declaration has to come along too. A test should pin down the class's semantics. Lines added before end_frame become last(), and last() is empty again after a second end_frame with nothing added. last_and_since keeps order, with last-frame lines first. A null add yields an empty line. The headless finish echo should print exactly what it printed before.